Replaying a journal is far too slow on big sessions: a session of tens of thousands of files takes around half a minute. It has to be fast, and every entry must still end up with the status and reason of its own last event. Duplicate ids must map to the first entry with that id, and ids no entry has must be ignored. Separately, listing the history hangs for good when a FIFO is named like a journal, and a symbolic link is read, and even repaired, through. Both should appear as damaged journals while the other sessions still list normally.

Replay walks the journal's events and, for each one, looks its entry up in the plan afresh, scanning the entries for a matching id. With one or two events per entry, that cost grows with the square of the session size. For a plan of tens of thousands of files it is what makes replay take half a minute. The fix I want is to build a map from id to entry position once, before walking the events, and then do constant-time lookups. A sorted index with binary search would also work, but a hash map built in one pass is simpler and keeps the plan's order untouched.

The map has to keep exactly the semantics the linear scan had. When two entries share an id, the scan stopped at the first one, so the map must keep the first position and not let the later entry overwrite it. The test pins this with a second entry reusing id 5 at the plan's end: it must stay "pending". An event whose id no entry has must be dropped, even when an entry happens to stand at that index. So I test with an event for id 30,000, and the extra entry sits at exactly that position. A shortcut that indexed by id as a position would wrongly touch it.

The test also checks that the outcome of a realistic two-run session is unchanged. It has an organising run with intents, moves, exclusions and skips, then an undo run in falling id order that stops after announcing entry 0 without its "undone". Entry 0 must come out "moved" with "Undo interrupted; preview recovery again". The summary must read "interrupted", and the counts of moved, recoverable, undone, skipped, unchanged and failed must add up per last digit. I use ASSERT inside the per-entry loop so that a failure stops at the first wrong entry instead of printing thirty thousand lines.

The second problem is in listing. Loading a journal opens the file plainly, so a FIFO blocks the open or read for ever, and a link is followed. The torn-tail repair then cuts whatever the link points at. Loading should open the file without following links and without blocking, check afterwards that it is a regular file, and refuse otherwise. A link gives "a symbolic link, not followed" and anything else that is not a regular file gives "not a regular file". Listing already turns a load error into a "Damaged journal · … This record cannot be used for undo." stub, as it does for a folder. So these messages only need to flow through that same path.

The same care is needed elsewhere, and I will handle it in the matching tests. Appending for an undo must refuse a link and not block on a FIFO; with non-blocking write-only opening, a FIFO without a reader probably surfaces as "No such device or address (os error 6)". New journals should be made owner-only. Settings reading should refuse FIFOs and devices and cap the size at 16 MiB, but it must still follow a link to a real file. Startup and the "history" command must not hang on a FIFO either, and they must not leave the busy flag set.

For the listing test I write one real journal and then add a link to it named "1-1.jsonl" and a FIFO named "2-2.jsonl". The real journal must still show as "interrupted" and the two others as damaged stubs with their exact messages, compared unordered. The test needs sys/stat.h for mkfifo.